The interpreter cannot yet run programs that use the standard built-in functions (text, files, environment and time, JSON, assertions, the web server, request and response helpers, the database, password hashing and tokens) or the service calls such as to_json, server start and app run. Each of these ends the run with "'name' is not available in the interpreter yet". Programs should run under the interpreter as they would compiled. Every built-in should call the same runtime code and return the same values. Calls that can fail should give Result or Option values that match their declared return types.

Today every built-in call lands in one of three entry points: interp_call_builtin_row, interp_call_service_special and interp_eval_from_json. All three forward to not_available, which raises a runtime error naming the function. The parser and checker already resolve these calls: a row index into builtin_functions, or a special code. So only the evaluation step is missing. The runtime libraries for text, files, sys, JSON, db, auth, web and http already exist, and compiled code uses them. I want the interpreter to call those same functions rather than reimplement them, so both paths behave the same.

For the rows I plan a static array with one function per table row, in table order, and a static_assert that its length equals BUILTIN_COUNT. A long switch on row numbers is the obvious alternative. The array keeps most rows to one line, and the assert fails the build if the table and the array drift apart. A small RowCall struct holds the evaluated arguments, at most three, and converts them to what the runtime expects. Text becomes a char pointer, with an empty string for null. Integers are cut to 32 bits through uint32. f64 also accepts an integer-kind value. A List<byte> is packed into a byte buffer in the scratch arena, and an empty list gives nullptr with a count of 0.

The runtime returns one of several result records: text, file, sys, JSON, db, auth and web-listen. For each I need a converter. Any error code becomes Err, carrying the code as text. Otherwise Ok carries a payload chosen by the row's ret_arg, because the same record type serves rows with different Ok types. An integer index, a string list, an optional value or plain text can all come back in a VexlaTextResult, for example. Option and Result values with a payload are built as an int-tagged value with one arena-allocated child. I expose value_some, value_none, value_ok and value_err in the header so that JSON decoding and app serving can reuse them. text_bytes needs no runtime call and is answered directly as a byte list.

Arguments are evaluated in order. If one sets return_flag (a pending return), evaluation stops and an empty value goes back, so nothing is called with half-built arguments. Special calls evaluate exactly as many arguments as they need. to_json uses the argument expression's static result_kind and result_type, not the runtime kind, because struct and enum names only exist there. It falls back to the value's kind and an empty name when there is no argument expression. app_run and app_run_max both go to interp_app_run. An unknown special reports an invalid-expression runtime error. I should check that interp_stdout_error never returns, since the switch has no return after it.

Several pieces have to exist elsewhere. interp_eval_from_json is no longer defined here, so its definition has to live with value_to_json and value_from_json. interp_app_run, interp_parse_param and interp_web_send_error_json also need implementations. All of them are declared in the header next to the new Option and Result constructors. I still need to check that vexla_list_storage_bytes, vexla_string_length and interp_scratch behave the way I assume.

Tests should cover the following:
- One call per family, compared with compiled output.
- Err codes passed through unchanged.
- Ok payloads of each ret_arg shape: an optional find result, split lists, and byte lists that round-trip through text_bytes and the from-bytes row.
- Empty byte lists.
- Integer arguments passed to f64 rows.
- to_json on a struct.
- A return inside an argument expression, which must not trigger the call.